Nothing today tells whether the sheet has changed since some moment. Callers cannot ask "has the system shown on the sheet changed since then?" without copying and comparing every cell each time. We want a cheap way to remember the sheet's state and ask later whether its size or the texts of its equation rows differ. A cell that was edited and then restored should count as unchanged.

SheetModel keeps its cells in a CellStore along with columns_ and rows_. setCellText always writes into the store, and setColumns and setRows just resize. Nothing counts changes, so the only way to detect one is a full comparison against a saved copy. I plan to add a revision counter. It goes up only on a real change: a cell text that differs from the current one, or a count that differs. So writing the same text or the same count again leaves it alone. setCellText still announces the cell even when the text is the same, because an open editor may be showing another text.

A mark holds the revision plus a copy of the store and the counts. The comment I am writing says taking one copies no text, because the store shares its texts until the sheet changes; I still need to check that CellStore's copy really shares, and skipping the write for the same text keeps that sharing intact. changedSince returns false straight away if the revision is unchanged. Otherwise it compares the counts, then the equation rows from row 1 up and the visible columns. That keeps the header row and cells beyond the shown size out of the comparison, and lets a change that was reverted compare as equal.

Tests should pin down the revision counts for each kind of write, including the no-op writes, and check that a mark sees changed, reverted, resized, hidden and header cells correctly. They should also check that the mark keeps its own texts while the sheet changes.